After a linkage analysis run, the actual values recorded for the task (the "Ist" values in the task data) are not refreshed: they are neither reset when an analysis starts nor computed once it finishes. The result is stale or missing actual values. Each run should leave correct, current actual values for the task.

Right now AnalyseVorbereiten clears the poles and resets AnalyseGueltig and PoleVollstaendig, but it leaves D.Aufgabe.IstWerte alone. AnalyseAusfuehren steps through the positions until Fertig is set or Stellung passes Stellungen, then calls PoleVollstaendigPruefen. Nothing in that path touches the actual values. So whatever IstWerte held from an earlier run, or from a different mechanism, stays there. I want the values reset during preparation, next to the other per-run state, and computed once the whole run is done. I won't update them inside AnalyseSchritt, because they probably depend on the full set of analysed positions.

There is an edge case: AnalyseSchritt can be called on its own for incremental analysis without going through AnalyseAusfuehren. In that case the values stay cleared rather than stale, which is the safer outcome. I still need to check where else AnalyseVorbereiten and AnalyseSchritt are driven from. IstWerteClear and IstWerteBerechnen have to exist with the IstWerte type. A test should run the analysis twice with different input data and confirm that the second run's actual values reflect only the second run.